Several command-line tests check `--json` output by searching for literal substrings such as `"saved": false` or `"linked":3,"groups":2`. These checks fail when spacing, key order or escaping changes, even though the data is the same. They also pass when a match lands in the wrong object. The only real JSON parser in the test suite is private to the duplicate-groups test. I want every test that reads the program's JSON to parse it and check values by key, using one shared parser. Then output formatting can change without breaking tests that are still correct.

This test defines its own small JSON reader in an anonymous namespace. `TJson` holds a variant of null, bool, double, string, array and object, and has accessors that throw through `std::get` or `at` when the type or key is wrong. `TJsonReader` parses recursively. It handles the common backslash escapes and joins `\u` surrogate pairs. It maps a lone U+DC80..U+DCFF back to the single byte it stands for, which is how the program writes names that are not UTF-8. It reads numbers with `stod` on a 40-character window, and it rejects trailing text. It works, but nothing else can use it.

The other CLI tests (kernel, settings, plan) need the same thing. Their substring searches are brittle: the settings output uses `": "` with a space while the plan output is compact, and paths are matched with doubled escaped backslashes. Comparing the dry-run and real `import` actions by slicing strings around `"actions"` and `"refused"` is fragile in the same way. Copying the reader into each file would give several parsers that could each drift in how they treat the non-UTF-8 byte convention. I would rather move it as it stands into a shared support header under `TestSupport`.

In this file I keep the names `TJson` and `TJsonReader` with using-declarations, so the code that builds `TGroups` from the parsed output and the ground truth does not change. The `<variant>` include goes with the reader. I still need to check that the `<map>`, `<vector>`, `<string>` and `<stdexcept>` this file relies on still come in, either through its own includes or through the new header.

The shared header needs more than the moved code. The other tests call a `ParseJson(text)` helper. That helper matters because `TJsonReader` keeps `FText` as a `const std::string&`: a helper that parses and returns the value means no caller can keep a reader alive past its text. The plan test compares two `actions` subtrees, so `TJson` also needs an equality operator. Comparing the variants member by member should work, since the variant types, including the vector and map of `TJson`, all support `==`.

There are edge cases to keep. Numbers stay doubles, so counts such as `links` or `linked` compare as doubles and not as integers. Object keys go into a `std::map`, so duplicate keys silently keep the last value. That is acceptable for checking this program, but a test should not rely on it. Path strings now compare decoded, so tests write `C:\m\a.txt` with single C++-escaped backslashes and no longer double them again for JSON. The `\.\` check becomes a search inside each listed path, not inside the raw text.

As for tests, this one must report the same groups as before, with the reader moved out. It still has to exercise non-UTF-8 names through the DC80..DCFF mapping. In the other suites, the new checks should pin down values: `saved` is false, some dir has include `*.*`, `C:\tmp\` is excluded and enabled, the dry run reports 3 linked in 2 groups, and each odd-spelled path is listed exactly once. Those checks then hold whatever layout the program prints.